The global registry of pending stop requests for child-process output readers is a static that outlives the memory system: it is torn down only at process exit, after the allocator has already shut down. Any storage it still holds at that point gets freed too late. The registry should give its storage back whenever it has no pending requests, so that nothing is left to free at exit.

Today gStopRequests is a Dictionary<uint32, bool> keyed by process id and guarded by gStopLock. Two places drop entries from it. One is ReadProcessOutput, which returns early after each read if its id was marked. The other is Process_Wait, which removes any leftover request so that a later child reusing the id is not stopped. Dictionary::Remove probably keeps the backing storage around, so even an empty registry still owns memory. That memory is released only when the static is destroyed at process exit, which is after the memory system has stopped. I want the registry to release its storage as soon as it is empty, by calling Clear when IsEmpty becomes true.

I'll put this in a small helper, TakeStopRequest, that removes the entry, clears the dictionary if it is now empty, and returns whether a request existed. Both removal sites then call it. That keeps the two paths from drifting apart, and the reader's early return keeps its current meaning. The helper assumes gStopLock is held, and both callers already hold it. If a stop is requested and nobody takes it back, storage is still held at exit. That is an edge case this does not address. I still need to confirm that Clear really frees the storage rather than only resetting the count. A test should check that after a stop request is taken back through either path, the registry holds no allocation.